In the main window, the "Ayarlar" toolbar button (ToolButton6) shows only a notice that the settings window does not exist in this version yet. Operators need a real settings window behind that button. The main-window test still expects the old placeholder text. It should instead confirm that the button opens a modal window titled "Ayarlar" and that cancelling it leaves the window in a clean state.

Right now the placeholder test clicks ToolButton6, ToolButton7 and double-clicks the first plan row. It then expects three recorded dialog texts, and the first of them is "Ayarlar penceresi bu surumde henuz yok." Once the button opens a real settings form, that message no longer appears, so the expected list drops to the plan-monitoring and cloud-files notices. That form is probably the TSettingsForm used by the screenshot tool. The harder part is that the settings window is modal. If Click("ToolButton6") enters an exec loop, the test blocks until something closes the window. No test seam for that exists yet, since the message and picker handlers only intercept boxes and pickers.

I queue a zero-delay QTimer::singleShot before the click. It fires inside the modal loop, reads QApplication::activeModalWidget(), records its windowTitle, and clicks the child QPushButton named btnCancel. I guard both lookups. If no modal window appears, settingsTitle stays empty and the EXPECT_EQ against "Ayarlar" fails cleanly instead of crashing. This relies on the settings form actually naming its cancel button btnCancel, which still needs checking. The test should pin down three things: the title, that the click returns, and that the two remaining placeholder texts stay in order.